The command-line check of an exported folder has only two outcomes: success, or a failed check. When the files equal the accounting but the accounting holds pendências that the court will point at, scripts cannot tell this case apart. The exit code should distinguish a failed check, pending items and success.

Today CheckFolder prints the report text and then returns kExitSuccess when report->CanSend() holds, and kExitCheckFailed otherwise. The report is moving from a yes/no CanSend to a Verdict from Result(), with four values: NothingChecked, NotSendable, Pending and Sendable. CanSend goes away with that move, so this call has to change anyway. I will add a small CheckExitCode helper next to PrintReport. It maps NotSendable to kExitCheckFailed and Pending to kExitCheckPending. NothingChecked and Sendable both fall through to kExitSuccess. I use a switch with no default so the compiler warns if a new verdict appears.

kExitCheckPending needs to exist with the other exit codes, and that needs a look. Its value must differ from both kExitCheckFailed and the interruption codes. NothingChecked returning success matches the old behaviour, because an empty files list gave no errors and no unread files. Tests should pin all four mappings: an error, or a file not read whole, gives failed; pendências alone give pending; observations alone still give success.